The Metronome menu offers no way to practise. A practice set-up (count-in bars, a tempo trainer that climbs between two tempos, and bars that play or mute in turn) and a tempo map read from a file cannot be set or seen, and Start only plays the plain train. Add "Practice…" and "Open Tempo Map…" items to the Metronome menu. They open a Practice window that shows where the practice has got to, beat by beat. A Start should play the set-up and tempo map kept from earlier runs, so that a musician can rehearse a count-in, a trainer ramp, muted bars or a whole map without setting them up again.

The App today wires a fixed table of menu item names to handlers in bindHandlers, and start() gives the main window its rhythm, sounds and Link monitor before the opening event. It already owns a practice choice through practiceChoice(), since PracticeChoice is included, but nothing turns that set-up into something a Start plays. No window shows it either. The main window is getting usePractice, a plan it plays, and beatShown and beatsStopped signals. The App has to supply it with that practice and put a window on top.

I follow the patterns the App already uses. practiceMap() is made lazily and parented to the App, the same way linkMonitor() wraps linkChoice(). It takes practiceChoice(), because the map a set-up names is read from its file and must outlive any window. practiceWindow() follows rhythmWindow and presetsWindow. It is made on the first call with WA_DeleteOnClose and held in a QPointer, so once it is closed the next call makes a fresh one. I connect the main window's beatShown and beatsStopped to the window's showBeat and showStopped when the window is made. The window itself then never needs to know about MainWindow, and the connections go away with it when it is deleted. In start(), usePractice(practiceMap()) goes after useLink and before Event_Open. That way the first Start already plays the kept set-up.

There are two menu handlers. _MetronomePractice_Action shows, raises and activates the window, as the Rhythm handler does. _MetronomeOpenTempoMap_Action first does the same thing and then calls openMap() on the window, so the file chooser appears with the window already in front. Both have to go into the routes table. The items MetronomePractice and MetronomeOpenTempoMap must also exist in the menu bar, or item() will probably give nothing to connect to. The menu definition still needs a look to confirm their titles, "Practice…" and "Open Tempo Map…", with no shortcut.

The tests should cover several things. The menu table needs both new rows, under the Metronome menu with empty key sequences. The captions test should open the Practice window through the action and check that every caption fits. The accessibility test should open it from the menu and find the top level by the object name PracticeWindow. The screenshot tool should set a count-in, the trainer and muted bars, then grab the window along with the others. One edge case is worth checking by hand: closing the window and choosing Practice again must give a working, freshly connected window.